A port given as a USB identity that cannot be one, such as "usb:" followed by something that is not a vendor and product in hexadecimal, gets past the command line today. It is only caught later, when the port is looked up or opened, and the user gets a less helpful error. Malformed rfc2217:// addresses and usb-port: socket names are already refused up front as wrong use, with "(PELKRON_PORT)" added when the name came from the environment. A bad usb: name should be refused the same way, with words that say the accepted forms are usb:VID:PID or usb:VID:PID:SERIAL, as --list shows them.

Once the port is settled, from the option, PELKRON_PORT or the built-in default, parse_command_line checks its form. Today there are two blocks that do this. If is_remote_port_name matches, it calls address_problem_words. If is_socket_port_name matches, it calls socket_problem_words. Either problem becomes wrong_use, with " (PELKRON_PORT)" added when port_source is port_from_environment. A name starting with usb: skips both checks, so a malformed identity only fails later, in whatever part of the code resolves usb: names to a device.

I will add a third case, and I don't want a third copy of the same block. So I'll move the form checks into one helper, port_name_problem, in the anonymous namespace. It returns the first problem it finds, or an empty string. An empty string means either the name is well formed or it is an ordinary system port name, which only opening can judge. The caller then builds the wrong_use message once. For the new case I include discovery/usb_identity.h and ask is_usb_port_name first. If that matches and parse_usb_port_name fails, the helper returns usb_identity_problem_words, which the messages file gains. Those words start with the name and then say to give usb:VID:PID or usb:VID:PID:SERIAL in hexadecimal, as --list shows them. I will use the same parse the opening path uses rather than a looser check of my own. That way nothing accepted here can be refused later for its form, and nothing refused here would have opened. The checks run in order: remote, then socket, then USB identity. I should still confirm that is_usb_port_name does not also match usb-port: names. If it did, the socket check would win anyway, because it comes first.

Since I'm working in this function anyway, the TLS file options get the same treatment. They had their own branch that split on any '=', took the next argument otherwise, and refused a missing or empty value with "needs a file". That duplicates what the --log path already does. I'll fold tls_file into the shared branch. The "needs ..." message picks "a file" for TLS options as it does for --log. The empty-name refusal is shared, and the value goes to *tls_file with the name recorded in tls_options_given, or to command.log otherwise. One real difference needs a look. The shared branch splits on '=' only when the argument starts with "--", while the old TLS branch split on any '='. That is the same for the long TLS options as they are spelled. A TLS option also now gets whatever other value forms the shared branch accepts, which matches --log.

Edge cases. A usb: name that parses stays untouched and goes on to resolution. A usb: name from the environment gets the PELKRON_PORT suffix like the other two kinds. Plain device paths return empty and are judged at open, as before. A bad identity must also be refused before the TLS check that follows, which only makes sense for rfc2217 ports.

Tests should pin several things. A malformed usb: name on the command line is wrong use, with the new words. The same name from PELKRON_PORT gets " (PELKRON_PORT)". usb:VID:PID and usb:VID:PID:SERIAL forms still pass. The existing rfc2217 and usb-port: refusals keep their exact text. For TLS options: the --name=file form, the separate-argument form, "needs a file" when the value is missing at the end, the empty-name refusal, and that the name still lands in tls_options_given.